The serial port only gets its speed right when the rate has a standard termios code. Rates like 250000, 123457 or 1000000 do not reliably reach the line, so the device and the program disagree on timing and every frame comes out garbled. A rate the driver cannot set at all, such as 0, fails quietly too. The port should run at whatever rate is asked for, whenever the driver supports it, both at open and when the rate is changed while open. When the rate cannot be set, the user should get an error, and nothing should be left half-open.

ApplyLineSettings builds a termios with ComposeTermios, writes it with tcsetattr, then sets DTR and RTS and stores IgnoreNullChar. The speed travels only inside that termios, so it is probably limited to the fixed Bxxx codes. A rate without a code ends up at some other speed, and the failure is never checked. The existing test only covers B9600 and B115200, which is why this went unnoticed.

I plan to set the rate in its own step right after tcsetattr, through a new LineSpeed unit. SetLineSpeed asks the driver for the exact rate, reads back what it actually applied, and reports whether that counts as a match. Real UARTs round to a divisor, so an exact comparison would reject working hardware. SpeedMatches will accept the result within two percent on either side, inclusive at both ends, and never match on a request of 0. Picking the nearest standard code is the obvious other route, but it leaves the line at a speed the device is not using, which is exactly what garbles the frames. ApplyLineSettings will still set the modem lines and IgnoreNullChar when the speed fails, and then throw ECommsError with kMsgCannotSetupBuffer.

That exception can now come out of OpenPort after FLink has been assigned. OpenPort therefore has to catch around ApplyTimeouts and ApplyLineSettings, reset FLink, and rethrow. Without that, the port stays open, with its handle and lock held, after an open that failed. SetBaudRate on an open port goes through the same path, so it throws the same error while the port stays open. On a pty that failed set probably leaves the earlier rate untouched, but that is worth confirming.

The tests use a pty, which accepts any rate, so the master side shows what was requested. For 250000, 123457 and 1000000, each open should produce those exact output and input speeds, read through ReadLineSpeed on Pty.Master. Changing to 76543 while open should re-apply at once. A rate of 0 at open should fail with kMsgCannotSetupBuffer and leave IsOpen false. A later open at 1000000 should then succeed, which proves the failed open left nothing behind. Setting 0 while the port is open should throw the same message, keep the port open, and keep the line at B1000000. A small table should pin the two-percent bounds: 980000 and 1020000 match, 979999 and 1020001 do not, 115107 matches 115200, and 0 against 0 does not.